The source files of the Oracle agent's catalog and answer code don't share one layout. Case labels are indented under their switch in some places and not in others. Several lines run past the width the rest of the code keeps to. Short case bodies are packed onto single lines with braces and several statements. Trailing comments use two spaces before the slashes. I want these files to follow one consistent formatting style so that future diffs show only real changes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Every switch in this file, such as the one in Describe that maps Oracle type codes to SQL type, name, precision and length, indents its case labels one level under the switch. The sibling files do the same, as in IsCatalogOrigin, ParseErrorIndex, QelDisplaySize, QelTypeName and QelColumnFlags. The code they were written next to varies, though. Some lines, like the bounds check in At and the declaration of the five Cell values in QelCatalogRow, run to well over a hundred characters. Others, like the TextValue signature, are wrapped although they would fit. The integer accessors Get and Set in Cell cram a declaration, a memcpy and a return or break onto one case line inside braces. None of this is wrong, but the layout depends on who last touched the file.

The fix is a single pass that puts everything into one style. Case labels sit at the same indent as their switch. A case body that is a single statement stays on the label's line. Any case that opens a block gets the block spread over separate lines. Lines wrap at about a hundred columns, and trailing comments take one space before the slashes. I prefer this to hand-fixing the worst lines. A consistent, mechanical result is what keeps the noise out of later diffs, and a partial tidy-up would just create a third style.

A few spots need care. In QelTypeName the nested switch on SqlType sits inside the case for DbType 2. Its labels have to line up with the inner switch, and the outer case 8 and onward must return to the outer level, so the nesting still reads correctly. Grouped labels that share a body, like "case 1: case 2: case 3: case -2:" in QelDisplaySize, go one per line with the body on the last label only. That keeps the same fall-through grouping and changes nothing about which codes map where. In Cell::Get and Set, the 2- and 8-byte cases keep their local variable scoped in braces. Only the line breaks change.

Wrapping the long conditions doesn't change the order or grouping of the operands. In At the check stays BufSize not positive, or (r + 1) times BufSize beyond Buffer.size(), or r at or past the Indicators or Lengths size. The comma-separated Cell declarations in QelCatalogRow stay in the order type, name, prec, len, scale. The RowBlock member comments are only realigned.

The same treatment applies to the other agent sources with these switches: the catalog-origin and error-index file, the answer-building file, and the row-block file. Otherwise the style stays split along file lines. Any other source in the project written the old way probably needs the same pass, and I'll check the rest of the tree before calling it done.

Since nothing should change in behaviour, the existing tests are the check. The catalog row rewriting for columns, special columns and procedure columns must give the same described types. Display sizes, type names and column flags in the describe answer must stay the same, and parse error indexes for each Oracle return code must stay the same. Building before and after and comparing object code, or at least running the full suite, would confirm that the pass touched only whitespace and line breaks.